Reading a request head costs more than it should. Every head allocates a list for its lines, every comma-separated header check copies and splits the value into new byte arrays, and every request target is sent through QUrl, which accounts for about a quarter of the work of reading a head. Most agents send around ten header lines and a plain path such as "/kova/exchange", so almost all of this work is wasted. Please make reading a head cheaper without changing the results. In particular, the path that routes and body limits see must stay exactly what Qt reads from the target.

Right now readRequestHead calls splitLines, which fills a QList<QByteArrayView> and finds each line end with head.indexOf('\n'). readRequestLine checks the method token and the version, then sets facts.path from QUrl::fromEncoded(target.toByteArray()).path().toUtf8(). hasToken copies the header value with toByteArray(), splits it on commas into a list of QByteArrays, and compares each trimmed item case-insensitively. Every step allocates, and the QUrl round trip is the largest cost. Almost every target is a simple slash path that QUrl hands back unchanged.

For the lines, I want storage that lives on the stack in the common case. A QVarLengthArray<QByteArrayView, 32> holds far more than a typical head's ten or so lines inline, and it still grows onto the heap if a head is longer, so nothing is capped. readRequestHead only uses lines.isEmpty() and lines.last() in the part I'm looking at, and both work on QVarLengthArray. I still need to check the rest of the function for anything that relied on QList. To find the newline I'll call memchr directly. It is probably the tightest loop available here, and mapping its null result to -1 keeps the same convention for "no newline", so the trimming of '\r' and the slicing stay as they are.

For the path, I don't want to write my own URL decoder, because that could drift from what the routes see. Instead I'll add a narrow fast path, isPlainPath, and send everything else to QUrl as before. A target counts as plain only if it starts with '/', does not start with "//" (QUrl would read what follows as a host), and contains nothing but ASCII letters, digits and "/._~-". Anything with '%', '?', '#', '+', spaces, non-ASCII bytes, "*" or an absolute URL falls back to QUrl. Dot segments like "/a/./b" and "/a/../b" use only allowed characters, so they take the fast path unchanged. That is correct only if QUrl's path() also leaves them unnormalised. I believe it does by default, but a test has to confirm it rather than me assuming it.

hasToken can walk the view itself. It finds the next comma, trims and compares the piece before it, and slices past the comma. One edge case needs care: an empty value. The old split returned one empty item, and the new loop also compares the empty slice exactly once before it returns false, so both give the same answer. Trailing and repeated commas also give empty pieces in both versions.

The test should pin the one real risk, which is the fast path disagreeing with QUrl. I'll add a data-driven case that builds a full head for each target and requires head->path to equal QUrl::fromEncoded(target).path().toUtf8(). The targets are "/kova/exchange", "/", both dot-segment forms, "/~x-y_z.1", "//host/x", "/a%2Fb", "/a%20b", "/a?x=1", "/a#f", "*", "http://h/x", a UTF-8 path and "/a+b". Together they cover both sides of the fast-path boundary.